When RLIMIT_MEMLOCK is too small, the guarded allocator that holds long-lived keys hands out blocks that were never locked in RAM, so those keys can end up in swap. Nothing reports this today. I want the process to notice the failure and write one diagnostic error entry per process that gives the limit and how to raise it. I also want reports to be able to ask whether guarded memory is locked.

Today GuardedAllocator::sodium() returns blocks from sodium_malloc. That function asks mlock for the pages and carries on quietly when mlock refuses. The header comment already warns that locking goes only as far as RLIMIT_MEMLOCK allows, but no caller can find out that a block went unlocked. I am adding two static functions to the header. sodiumBlocksLocked() answers whether locking has held so far. reportLockFailuresIn(env) names the Env whose diagnostic log receives the one error entry. The allocator sits below the Platform layer and has no Env of its own, so the Env is injected. Env::processDefault() calls reportLockFailuresIn when it creates the default Env. A failure that happened before that call still has to be reported once the Env is known. A forward declaration of Platform::Env is enough in the header.

Memory locks are not inherited across fork, so the state is keyed by pid. A forked child starts out with its blocks counted as locked and writes its own entry. Calling mlock again on every allocation would cost a system call each time. Instead the allocator clears errno before sodium_malloc and checks it afterwards, and it re-checks the block only when errno was set. It also restores the caller's errno. Tests should pin down three things. The entry is written once per process. A failure that comes before the Env is set is still reported later. The flag stays true when locking works.